When the configuration's server settings ("loginPass", "ipACL", "sslCert", "sslKey") hold something other than text, or "global" is not an object, the server says nothing. A non-text "ipACL" is quietly treated as empty, so every client is let in. The server should name each such setting once at startup. A non-text "ipACL" should refuse every client, because the operator evidently meant to restrict access.

Today mhdAccessPolicyCallback reads "ipACL" through jsonGetText on tovuGlobalItem. A number, list, boolean, object or null probably comes back as empty text, and an empty ACL accepts everyone. At start, tovuStartCGI only calls tovuCGIPrintAclProblems, which reports unreadable rules inside a text ACL, not a value of the wrong type. I add a declaration next to that one for a function that takes a document and returns one message per non-text setting. A "global" that is not an object gets a single message and stops the check there. I also add a printing function that locks the config, prints those messages and then the rule problems. The start calls this printer in place of the old one.

Keeping the type check separate from the printer lets a test feed it any document. In the access callback, a present but non-text "ipACL" returns MHD_NO. Keys are matched case-insensitively, so "IPACL" counts. Tests should pin down the exact message text, one line per setting, which type words are used, that a GET gets refused for a list or boolean "ipACL", and that a list "global" still serves 200.